During a run the journal reaches the disk only when a whole folder is finished. A folder with thousands of files, or with a few very large copies, can therefore leave a long stretch of moves unrecorded on disk, and a crash in that stretch loses them from history and undo. Records should reach the disk steadily, about once a second, even inside a folder and while child folders are being removed. Nothing should go to the Trash until its record is on the disk, and a run should only count as successful once everything waiting for the Trash has gone in. When a copy's chosen name turns out to be taken, the record for the abandoned name must not stay as if that move happened.

At present `moveFolder` handles every file of a folder and then calls `m_layer->folderDone()`, which is where the journal is synced. `commitCarriedCopies` ends the same way. Between those points the records pile up in the file unsynced, however long the folder takes. Removal of child folders in `deleteChildFolders` has no flush point at all, and `finish` just re-enters the source parent, discards pending cross-device moves and resets the lookahead. With the journal reworked so that Trash items wait in their folder until the next flush puts their info file and record on disk together, a flush that only comes at folder end would also hold those items back for that long.

So I replace `folderDone` on the `FileLayer` interface with `keepPace`, meant to be asked between any two files. It syncs only when about a second has passed, so asking often costs little. I also add `settle` for the run's end. In `moveFolder` I ask `keepPace` before each `handleFile`, and on failure I route it through `commitCopies` as the handling errors already are. I also ask it before each `removeFolder` in `deleteChildFolders`, and in place of the old `folderDone` calls. `MoveRun` overrides a `keepPace` hook too, forwarding to the layer, so the copy machinery can pace itself between a batch's steps. Syncing unconditionally after every file would be simpler but far too slow, which is why the timing stays in the journal.

Copies need care. `finalPathFor` records a move as soon as a copy is named. If the name is then found taken and a new target is chosen, the first record describes a move that never held this picture. I keep, per source, the journal line each copy was recorded on (using `nextLine()` read before `recordMove`). When `taken` is set, `copyWithdrawn` marks that line not done through `recordNotDone`, which cuts the record off if it is the last one and otherwise appends a record saying so. I ignore its status there: a journal that cannot write fails again at the very next record, and the run stops at that point. `commitCopies` clears the map, because after commit those lines belong to finished work.

In `finish`, `settle` runs on every ending. If it fails and the outcome is not already `Failed`, the outcome becomes `Failed` with the settle error. An earlier failure keeps its own error. The header needs the new overrides, the map and `<unordered_map>`, and its comment about flushing at folder end must change. `DiskLayer` and the plan layer both probably need `keepPace` and `settle`, which still needs a look.

Tests should pin down several things. A long folder flushes the journal before the folder ends. A Trash item is not moved before its record is synced, and it is moved by `settle` if the run stops early. A `settle` failure turns a successful run into `Failed` but leaves an existing failure's error alone. A taken copy name leaves exactly one live record for that source. A `keepPace` failure mid-folder still commits the copies already made.